The read path has no way to pull characters that are already waiting in the receive ring into the current read request. Reads need to take what the ring holds, in order, up to what the request still lacks. This must work across the ring's wrap point and over several partial passes, so buffered input reaches the caller without being lost or reordered.

Today PutChar stores into the ring through RxPutSlot, and the ring keeps RxTakeSlot, RxRingStart, RxBufferSize and RxRingCount. Nothing copies from the take side into a read's SystemBuffer. I need to track how much the current read still lacks, so I add a ReadNeeded field. The copy lands after what the read already has, at Length minus ReadNeeded. The count is the smaller of RxRingCount and ReadNeeded. I compute the ring's end from RxRingStart plus RxBufferSize, not from RxTargetLast, because RxTargetLast follows whatever the store target is, while start and size only change under ControlLock. When the bytes before the end exceed the count, one copy is enough. Otherwise I copy in two pieces and restart RxTakeSlot from the ring start. That same branch covers the exact-fit case, so the take slot never sits at the end. Information grows by the count even when it is zero.

I keep the decrement of RxRingCount as a separate step, probably so the read path can decide when the space goes back to the producer. Both steps run with ControlLock held. The test should fill the ring past its wrap, copy partway, and check the take slot position. It should then add more, finish the read, and check the buffer order, Information, ReadNeeded at zero, the leftover content, and that a further copy returns zero.